In the order-mix form, the left panel stretches its two side lists evenly, each with weight 1. With only one grid level and no side list in use, this leaves the copy-row buttons stranded at the bottom, away from the rows they act on. The panel's width also ignores its content. The buttons should sit at the top, next to the rows, and the panel should be only as wide as its lists need.

Right now the left panel under PIC_LEFT is a tight vertical layout. GRD_SIDE and GRD_SIDE1 are each added with stretch 1, then CMD_COPIASURIGA and CMD_COPIASUTUTTERIGHE follow with no trailing stretch. When the side lists take no space, as with one grid level, the free height ends up above the buttons and pushes them down. I am adding a stretch after the buttons so any spare height falls below them. When the lists are in use they still expand with weight 1.

For width, I loop over both side lists. When the built widget is a kv::qt::DataGridView, I turn on setFitWidthToColumns so the list sizes itself to its columns, and the panel follows. I use a dynamic_cast because b.Add hands back a plain QWidget. If the cast fails, the list is still added, just without column fitting.

Elsewhere, for grid type 4, the first elements are applied to GRD_LISVEN and GRD_LISACQ on load. That way the copy buttons and number formats already look the way they will once a choice is made.

A test should check two things. With one level, the buttons sit at the top of the panel. With lists shown, they still fill the height and the panel width matches their columns.